Many programs draw exactly the same frame again and again, and each time the device redoes all of that GL work even though the target already holds the picture. Device creation and reset are also slower than they need to be. A single-sampled back buffer and its automatic depth surface get storage, a completeness check and a black clear straight away, and with the software driver that storage is expensive and often never used. I want repeated identical passes into a target left out when nothing has changed. I want back-buffer storage made only when it is really needed. Presented pictures, reset behaviour and device release must stay correct.

Right now Device_BuildBackBuffer makes the single-sampled back buffer's colour texture with ColourStorage_New and the automatic depth surface's renderbuffer with NewRenderbuffer, whatever the sample count. It then binds the draw framebuffer, checks the pair and starts from black. The software driver fills storage as soon as it is made, so this is paid on every creation and reset. Often it is wasted: when the first frame is a whole-surface copy that Owable accepts, the back buffer's own pixels are never looked at.

For the single-sampled case I will mark both surfaces with storageOwed_ and make nothing yet. The colour surface gets its texture in Surface_Attach. The depth surface gets only a renderbuffer name now, and MakeOwedStorage gives it storage later, falling back to GL_DEPTH24_STENCIL8 when DepthInternal has no answer. The black start becomes an owed Fill with owedSource cleared and owedFill set to opaque black, and the function returns before the pair check and the clear. I bind drawFbo myself and invalidate the cached GL state (gl.valid false, gl.drawFbo, fboDirty) before either path, so the cache agrees with what GL has bound. The multisampled path keeps its renderbuffers, the resolve renderbuffer and the completeness check as they are. It binds the draw framebuffer a second time, which does no harm. The check only runs on the multisampled path. Probably the completeness of the deferred pair should be looked at when it is first attached, and I still need to confirm where that happens.

The frame repeat records a pass from a whole clear of rt[0] on. When it is settled, it is left out if its key and the targets' write stamps match the last pass, and made otherwise. That needs a stable identity for every object, since pointers can be reused. So each Resource takes id_ from Repeat_NewId in its constructor, next to the written_ stamp. This file then has to settle or drop the pass at the right moments.

Present reads the back buffer, so it settles first, after the loss check. In Reset the two interfaces differ. The extended interface keeps its targets' pixels, so the pass is made. The plain interface loses them, so the pass is dropped. The drop has to come before testing::LiveDefaultResources, because the recording pass holds its bound target, and that would otherwise show up as a held default resource and fail the reset. Device9::Release drops the pass after the count is held at one and before Device_FreeBackBuffer. The pass may hold the back buffer or other surfaces, and they must be let go of before those frees run.

Other cases need care. A pass still recording when the device dies must not be made, since it would touch storage being freed; dropping avoids that. Settling on a lost device is avoided because Present returns early on loss. The owed black fill has to be honoured by whatever first reads or attaches the back buffer. Texture_MakeStorage and the counters in the other files go with this.

Tests should pin down these things. A freshly created single-sampled device presents black without any draw, and its storage counter does not rise at creation. Identical repeated frames are left out but still present the right image, and a change to a state, texture or vertices forces the pass to be made. A plain Reset with a pass recording succeeds and does not report a held resource. Releasing a device mid-pass frees everything cleanly. Multisampled devices behave as before.